When the PSI checklist dialog is open, feedback such as "PSI signert av Kari Nordmann." only appears as a copy inside the dialog, above its foot. The window's own snack bar sits under the dialog's veil, so the two ways of showing feedback disagree. The window's snack bar should be visible above the open dialog and its veil, so the dialog no longer needs its own copy.

Right now PsiChecklistDialogState::showSnack does two things. It sets m_message, emits messageChanged and starts a single-shot m_messageTimer for 4000 ms through durations::start, and the timer's timeout clears the text. It also emits snackShown and asks the Navigator to show the snack bar for 4000 ms. The message property exists only because the page's snack bar is drawn under the dialog's veil, as its comment says. If the snack bar is made to draw above open dialogs, that copy is redundant. It is also a second timer that can fall out of step with the real snack bar. So I will drop the message property, its signal, its member, the timer with its connect in the constructor, the QTimer include and probably the Durations include. showSnack keeps snackShown and the Navigator call. I have to check the dialog's QML for any binding to message and remove it, and I have to make the window's snack bar sit above the dialog layer, which probably means its z or its parent.

The existing test collects messageChanged values and expects the text followed by "". That has to go. In its place I will add a harness helper, snackBarShownAbove, which checks that the snack bar shows the given text, lies inside the window and is drawn above a given item. The check uses a drawnAbove comparison that walks up to the nearest common ancestor and compares z, then sibling order. The test passes the dialog's psiSign button as the covered item, which shows that the real snack bar sits over the open dialog and its veil.